The admin command line can build only one document at a time with its document command. The panels, however, can write every document of a trial or a show as PDF files into one folder in a single step. From the command line there is no way to get that same complete set, which makes scripted runs and checks of all an event's papers tedious.

The document command should write all documents of one trial or one show as PDFs into a named folder, and report which files it wrote and which it could not build. The usage text should describe this. Separately, the document listing leaves the third column blank for documents that need no selection, which reads like missing data. It should say plainly that no selection is needed.

Today `document(args)` sets up a `QCommandLineParser` with a fixed set of value options, calls `RegisterAllDocuments()`, and then takes one of two paths. With `--list` it prints each registry entry's name, title and the options it wants. Otherwise it builds a single document into `--pdf` or `--docx`. Nothing on the command line produces the whole set of an event. The panels' "Alle Unterlagen als PDF" button does produce it, and I want the command line to give the same set so that it can stand in for that button in tests and scripts.

I don't want the command line to loop over the registry and guess which documents belong to a trial or a show. That would drift from what the button writes. Instead I'll call the same builders, `TrialDocumentSet(db, form, id)` and `ShowDocumentSet(db, form, id)`, and hand the resulting `BatchItem` list to `WriteDocumentBatch(form, items, dir, {})`. The empty last argument probably leaves out any interactive callback, which suits a console run. The set and the file naming then stay defined in one place. I'll put this in its own function, `documentSet`, and have `document` branch to it when a new `dir` option is set. That check goes right after `RegisterAllDocuments()`, so the registry is filled, and before `--list` is handled.

Argument handling needs care. Exactly one of `--trial` and `--show` must be a positive id; I compare `(trial > 0) == (show > 0)` so that both missing and both given fall back to `usage()`, which returns 2. A missing `--db` does the same. The folder is created with `QDir().mkpath` first, and if that fails I print an error and return 1 before touching the database. The program directory comes from `--program-dir` made absolute, or from the application directory otherwise. Either way it gets a trailing slash, since `TPrintForm` is constructed with a directory prefix, the same way the main window builds it. The database opens through `DbConnection` with `ConnectionParams::fromSettings` and the absolute `--db` path. Any `DbError` is reported and ends the run with 1.

For reporting, every written file goes to stdout as "geschrieben:" and every failed one to stderr as "nicht erstellt:". A single failed document shouldn't sink the whole run, because an event with no entries in some class legitimately can't produce every paper. So I return 1 only when nothing at all was written. A run that writes some files and fails others still exits 0 and lists the failures on stderr.

The usage text gets a line that shows `(--trial ID | --show ID) --dir VERZ`, the optional `--program-dir`, and a sentence on what it writes. In the `--list` output, an empty wants list now prints "(keine Auswahl nötig)" instead of an empty column. That only changes how the list is presented, but the empty column really did look like a fault.

A test should run the command against a small fixture database with a trial id and a temporary folder. It should expect exit 0, at least one PDF file in the folder, and matching "geschrieben:" lines. The same should be checked for a show id. It should also pin that giving both ids or neither gives exit 2, that a folder path which cannot be created gives exit 1, and that in `--list` a document without needs carries the new phrase.